The frame benchmarks compare the renderer against a plain-GL baseline, but only by running them as separate benchmarks and dividing the results. On a loaded or noisy machine the two runs happen at different moments and drift apart, so the reported ratio is unreliable. We want a comparison whose renderer-versus-direct ratio holds up under load, for both the large-quad and small-quad scenes. It should report wall time and this thread's CPU time for each side, plus their ratios, so that renderer overhead can be judged without needing a quiet machine.

Right now RendererFrames and DirectGLFrames each own their whole benchmark loop. RendererFrames puts the frame work inline in the `for (auto _ : state)` body: default render states, BeginFrame, Clear, SetTexture, batched DrawVertices, EndFrame, glFinish. DirectGLFrames looks up the GL entry points, makes the device current, creates a VBO, runs a fixed-pipeline frame per iteration, and then deletes the buffer and calls InvalidateGLState. The only way to compare them is two separate timed runs. Anything else using the machine during one run but not the other shows up directly in the ratio.

The fix is to interleave the two. In each iteration I run one renderer frame and one direct frame and time each on its own. Background load then hits both sides about equally, and medians over many pairs cancel most of it. To make that possible the per-frame work has to be callable outside a benchmark loop. I'll pull the renderer body into a free function, RendererFrame(Scene&, vertices). The direct path carries setup and teardown, so I'll wrap it in a small struct: the constructor resolves the procs, makes the device current and generates the VBO; the destructor deletes the buffer, unbinds GL_ARRAY_BUFFER and invalidates the device's GL state; a Frame method draws one frame. The existing benchmarks keep their shape by just calling these. The one change in the direct frame is that the buffer size is now computed inline, since the old `bytes` local no longer has a home.

I could instead just run the two existing benchmarks back to back more often. That doesn't solve drift at the timescale that matters. Interleaving at frame granularity is the only arrangement the code suggests that pairs the two sides under the same conditions.

Timing uses wall clock and per-thread CPU time from a small shared header that needs adding. I'm assuming it provides WallMs, ThreadCpuMs and Median, which still needs checking against whatever I write there. Thread CPU matters because glFinish waits on the GPU. Wall time includes that wait, while CPU time isolates the renderer's own overhead. I'll report renderer_ms, direct_ms and fps_ratio (direct wall over renderer wall, so it reads as relative frame rate), the two CPU medians, and cpu_ratio (renderer CPU over direct CPU).

A few edge cases. The direct frame changes GL state behind the device's back. The next renderer frame would then start from the wrong cached state, so after each pair I call InvalidateGLState outside the timed region. That re-sending is a real cost the standalone renderer benchmark doesn't pay, which is why it stays untimed. If the scene fails to initialise, the function skips with an error before constructing the direct helper, same as before. If no iterations ran, the vectors are empty, so I return before taking medians. Otherwise Median on an empty vector and a division by zero would be a problem. The benchmark's own reported time covers both frames plus the invalidation, so the per-side counters are the meaningful output. I'll give the new benchmarks a longer MinTime (3.0) so there are enough samples for stable medians.

For checking, I'd confirm that both paired benchmarks run and produce all six counters without GL errors. The direct and renderer medians should be close to what the standalone benchmarks give on an idle machine. Under artificial load, the ratios should stay steadier than the ratio of the separate runs. I also want the RatioReporter still to work with the new entries present, which needs a look at how it matches benchmark names.